Today, editing a hive that is already damaged (bad cells, keys, values, indexes or security records) goes ahead and can spread the damage, and saving then writes a corrupt file. A damaged hive should refuse every change, stay as it is, and say where the damage is.

Right now write paths such as add_bin, alloc_block and free_block check only the mode flags before they change the image. Nothing looks at whether the structure underneath is sound, so a hive with broken cells or counts gets edited in place. I want one gate that all of them call. It runs a full structural walk before the first change and keeps the result on the Hive through a new owned HiveCheck pointer, so later calls cost nothing. I leave the base block checksum out of the walk, because every save writes it anew and a stale one is harmless. Readers stay unaffected.

The declarations are hive_may_change, which returns 1 when changes are allowed, and hive_damage, which gives the first fault as "offset 0x...: what" along with the number of damaged places, or "" when there is none. import_reg and CKRegstry::Damage pass that text on. Tests should cover a clean hive that still edits normally, and a hive with a broken cell where every write call fails, the buffer stays byte-identical, and the message names the offset.